With an accessibility bridge running and a client listening, such as a screen reader, the keys of the file views and of the project can act twice for a single press. Delete can ask twice, Enter or Space can add a file to the project twice, and Ctrl+C can copy twice, because the bridge holds each press and then posts a copy of it. Each key should act exactly once per press, with or without a bridge. There is also no keyboard way to move between the window's panes. F6 and Shift+F6 should move forward and back through them.

The file views hand their keys to a `CKeyTableFilter`, built in `CMainFrame::CreatePanes` from `FileViewKeys()` and a single callback. That callback looks up the action, refreshes the command states, returns false if the action is missing or disabled, and otherwise calls `OnCommand` and returns true. So deciding whether the key is taken and running its command are one step. The project's table probably works the same way, and that still needs a look.

An accessibility bridge with a listening client holds the key press and posts a copy, and Qt checks that copy for shortcuts once more. If the filter runs the command every time Qt asks whether the key belongs to it, one press leads to two runs. My reading is that the filter is asked both for the original press and for the reposted one. I want to split the callback in two. One part answers "would this command run now" and has no side effects. The other part runs the command. The filter can then claim the key whenever it is asked, and run it only on the press that is actually delivered. I prefer this to trying to recognise and drop the copy, which would depend on how a particular bridge behaves. The same split has to reach the project table's key handling, and probably the editor window's strip and image view too.

To test this without a real bridge, I need a test helper that behaves like one: it swallows a key press and posts it again, and it counts how many presses it has posted. The test should check three things. Nothing acts before the repost. The bridge posted exactly one press. After a short wait the action count has gone up by exactly one. The cases cover Delete, Enter, Space, Ctrl+C and Shift+Enter in the thumbnails and in the list, F2 in the thumbnails, and Ctrl+C and F2 in the project. Each case needs its own observable effect: question calls counted through a stub that returns false, the project's row count, the clipboard's `dataChanged` signal, the edit-files hook, or whether a label is being edited. Any label edit that a case opens must be closed with Escape before the next case runs. No error reports should appear. When a real bridge is on and the platform is not xcb, the test should skip, because the system bridge serves X windows only.

For F6, I plan to add Next Pane and Previous Pane commands with the shortcuts F6 and Shift+F6 as window shortcuts, and add them to the frame's actions. The command moves the focus through four panes in order: the favourites, the tree, the file view of the current tab, and the project. To find the current pane, it checks whether each pane's area holds the focus widget. The target it then focuses is that pane's control.

There are several edge cases. Focus can sit in something that is no pane, like the path bar; then F6 should go to the first pane and Shift+F6 to the last. A hidden or disabled pane must be skipped, for example the tree after `ID_TREE_PANE` hides it. The "file view" pane is whichever widget the tabs currently show. The project control can be missing.

The pane test should start from the thumbnails and walk forward all the way round, then walk back to the start. It should then press F6 and Shift+F6 from the path bar. Finally, with the list tab shown and the tree hidden, it should walk round again from the favourites and check that the tree is skipped.